The peak CSV writer manages its own temporary ".part" file. As a result, it behaves differently from every other output. A directory in place of the CSV name is only caught when the final rename fails. A part file left behind when the run stops is not cleaned up. The CSV should follow the same whole-file rules as the other outputs.

Right now wtpeakcsv opens file + ".part" with a plain ofstream and calls cantopen if that fails. After writing, it flushes, removes the part and calls cantwrite on a stream error, then renames the part over the file. That part file is never registered with openpart, so closeallunits cannot remove it if the run stops partway. It also misses the new openpart check that turns a directory under the name into "can't open" before any writing starts. The plot Canvas is being moved onto openpart, droppart and commitpart for the same reason.

I'll hand the whole write to control::writewhole from control/outputs.h. It takes a callback that fills an ostream, and I pass an empty second argument. If it returns false, I call cantwrite(file). That removes the local filesystem and error_code handling from this function. I'm not touching Canvas-style manual part calls here, because this output is one stream written in a single pass. I still need to check that writewhole uses openpart and commitpart. If it does, the directory case reports "can't open". A stream that fails mid-write should leave the old CSV untouched, with no part file left over. Tests should cover both of those, plus an ordinary successful write.